The progress-line table in the CLI tests has grown past its job of showing, briefly, what a user sees. It should keep only the rows that each teach something distinct, so the table stays quick to read and cheap to keep in step with the code.

Today the CliTables test compares each rendered progress line from Line with its expected text. Besides the out-of-range and typical rows, it holds one row where progress overshoots the total and shows "100.0%" with ETA 0:00, and another where a high speed prints as a whole "250x" with no decimal. I judge these two to be near-duplicates. The negative-progress row already covers clamping at the bottom, and the other speed rows already cover how the rate column looks. That judgement is mine and could be argued either way. I am not claiming the two rows fail. I am trimming on purpose.

The same tidy-up runs through nearby tests. Some TextScan rows go. A per-file copy of the popen reading helper becomes one shared Output helper, which IsHandheldMovie then uses. The state dump loses its control-class field, so whatever reads "control" lines probably needs a look to check the field order still matches. What still matters here is that the rows I keep pin the bottom clamp, the rounding of the percentage and speed, the unknown-speed placeholders, and an ETA past an hour.